The two PNG encoders, one for palette-indexed images and one for plain RGB buffers, each end with the same block of code. That block pulls the finished file out of the encoder, frees the encoder's buffer, and returns an empty result on failure. Because it is duplicated, any fix to buffer ownership or error handling has to be made twice, and the two copies can drift apart. The extraction should exist once and be shared by both encoders. What callers get back, the encoded bytes or an empty vector on failure, should not change.

Today both EncodePng and EncodeRgbPng finish the same way once spng_encode_image succeeds with SPNG_ENCODE_FINALIZE. Each calls spng_get_png_buffer on the context to get a pointer, a length and an error code. If the pointer is null or the error code is non-zero, it frees the pointer and returns an empty vector. Otherwise it copies the bytes into a std::vector<std::uint8_t>, frees the buffer with std::free, and returns the vector. The two copies are identical line for line. The only difference between the functions is what happens before this: how the IHDR is built and what pixel data gets passed in.

I'll move the tail into one helper in an anonymous namespace, placed just above EncodePng so both encoders can see it. It takes the Context by reference, because the context wrapper probably owns the spng handle and must not be copied or moved. Both encoders then return the helper's result directly. I considered folding the spng_encode_image call into the helper as well. I'm leaving it out because the two callers pass different buffers and sizes, and the early return on an encode failure reads clearly where it is. The helper only owns the part that is truly shared: taking the encoder's buffer and turning it into our own bytes.

The edge cases must behave exactly as before. The buffer must be freed on every path, including the error path where it may be non-null while error is set; std::free on null is harmless, so the combined check stays. The copy must happen before the free. The helper has internal linkage, so no header changes. Other encoders in the project that use spng_get_png_buffer may also repeat this pattern and could probably use the helper, which is worth checking.

Tests should pin down that both encoders still produce valid PNG bytes that decode back to the same dimensions and pixels: an indexed image through EncodePng and an RGB buffer through EncodeRgbPng. They should also pin down that a failing encode still yields an empty vector. A memory checker run over those tests would confirm the buffer is still released exactly once on both paths.